The wide-text conversion API has two parallel pairs for UTF-16LE: WideToUtf16Le/Utf16LeToWide for text and PathToUtf16Le/PathFromUtf16Le for playlist paths. The only difference is whether escaped file-name bytes are kept or replaced, so callers such as the UTF-16 line reader must pick a function with a ternary. I want one UTF-16LE pair whose escape handling the caller chooses. Text callers should still get replacement by default, and playlist paths should still round-trip every byte the disk gave.

Right now the source file has private EncodeUtf16Le and DecodeUtf16Le helpers that take an EEscapes value, which lives in the anonymous namespace. Four thin public wrappers sit on top of them. WideToUtf16Le and Utf16LeToWide pass Replace, and PathToUtf16Le and PathFromUtf16Le pass Keep. CStdioFileEx::ReadWideLine chooses between the two decoders on m_paths, and EncodePlaylist calls PathToUtf16Le. I am moving EEscapes into the header, giving the two public UTF-16LE functions a defaulted EEscapes parameter, and turning the helper bodies into those functions. I am not adding a mode enum to PathToBytes/PathFromBytes as well, because the UTF-8 path forms have no text-versus-path ambiguity at their call sites, so they stay as they are. The default of Replace means existing text callers, including the kLineEnd write in EncodePlaylist, compile unchanged with the same behaviour.

Other changes follow from this. ReadWideLine now passes m_paths ? Keep : Replace. EncodePlaylist passes Keep. The Path* UTF-16 declarations and their header comment go, and that comment is folded into the combined one. Any other callers of the removed names probably need the same rewrite, and a build will catch them. The tests should pin down unchanged behaviour under the new spelling. Valid names must encode to plain UTF-16 and back with Keep. A high surrogate followed by an escape must still become U+FFFD plus the kept DCE9 unit. A reversed surrogate pair read with Keep must still give two U+FFFD.